Several test files each carry their own copy of two small helpers. One puts a string into a temporary stream that reads from the start. The other is a character-by-character statement of the all-records reading rule: headers, blanks, tabs and LF or CR LF line ends are dropped. The copies are written differently, so it is hard to tell whether the tests really check against the same rule, and any fix has to be made in many places. I want one shared definition of each, used by all these tests, with no change in what any test checks.

In the genome FASTA test file, `fileWith` writes the content into `std::tmpfile()` and rewinds it. The same three lines appear inline in the genome loader test, both line-reader tests and the matrix `ReadFrom` helper, and the mapped-file test has its own `fileWith`. The file also has `allRecordsOfText`, which tracks an `inHeader` flag. The loader test has `referenceSequence` and the in-place layout test has `lettersByTheRule`, and both of those skip a header with an inner `while` up to the LF. Before I merge them I check that they agree. In the flag form, the LF that ends a header is consumed while still in the header. In the loop form, the outer `++k` steps past that LF. A CR is dropped only when an LF follows, and the LF goes with it. Spaces and tabs are dropped, and a lone CR is kept. So the rules agree, and one shared version changes no expectation.

I put the stream helper in its own header as `testing_support::textStream`, and the rule in a second header as `testing_support::lettersOfAllRecords`. Tests that only need a stream then don't pull in the genome rule. The mapped-file, line-reader and matrix tests include only the first, and the in-place layout test includes only the second. I keep `firstRecordOfText` local to the FASTA test because no other file states the first-record rule. The new `randomCds` in the loader test is a separate tidy-up of the print test's setup. It also has to produce the same CDS values as before, so that the trial still covers reversed segments.

One edge case needs care. `MappedFile` tests depend on the stream being a regular, rewound file whose position is at zero. `OtherStreamsAreLeftToBeRead` reads one character and then expects the mapping to be refused. So `textStream` must keep the same `tmpfile`, write and rewind behaviour, not switch to something like `fmemopen`, which might not be mappable. An empty string must still give a valid, empty stream. Callers keep ownership and still `fclose` the result.

The existing random trials stay the test of this work. They compare `readInBlocks` with and without cuts, and `allRecords` from a file, against the rule, over 300000-character texts. The loader and in-place layout comparisons stay too. If all of them still pass with the shared rule, the copies really were equivalent. The new headers have to be on the test build's include path, and that still needs checking.